The engine starts up and shuts down without ever connecting the variable store. Nothing answers messages to the variables slot. The calculator cannot read or write variables, map them across files, or look names up and display them. Embedded evaluation has no way to set its variable context, and opening or closing files never builds or drops the name dictionary. Shutdown also leaves variable state and name tables in place. Scripts that use variables should work once the engine is initialised, and everything should be torn down cleanly at termination so that the next init starts fresh.

Right now engine_init registers the kernel, sequence, action-queue and misc modules and installs exec hooks. engine_term undoes those hooks and resets sessions, kernels and queues. The variable store is in neither. The calculator, name lookup, embedded evaluation and node layers each expose a hook or service table that stays null for variables, so every variable reference from those layers has nowhere to go. The fix belongs here, because the engine is the layer that knows about all of them. The lower layers should not include the variable store directly.

I'll write one bind_variables(bool on) helper and call it with true in init and false in term. Using one function for both directions keeps the wiring symmetric, so a hook can't be set in init and forgotten in term. The helper registers var_module on kSlotVariables and fills the var_* entries in CalcHooks and CalcNameHooks. It sets var_set_eval_context in EmbedHooks and the two variable-name services in NodeServices. For CalcHooks, CalcNameHooks and NodeServices I read the current table, change only my fields, and write it back, so the other entries survive. EmbedHooks I start from empty, because variables appear to be its only user. That is worth confirming.

Some signatures don't match, so I need thin adapters. The calculator passes the value by reference while var_set takes a pointer. The name hooks want a found/not-found flag plus an out-parameter, while var_find_custom and var_find_id return an id where 0 means missing. The store takes a context with the file slot in the high 16 bits, so I shift. For display names, custom-class ids go to var_custom_name and everything else goes to var_user_name, which succeeds when the result is above zero. The build service must only run for the piece currently running, since only that piece keeps a name dictionary, so names_build checks slot against piece_slot(). Forgetting names has no such restriction and can go straight to var_forget_names. var_bind_functions runs only when turning on.

Order matters when shutting down. The bindings come off before modmsg_reset, and var_reset_all and var_names_reset run after it and before the session resets. That way no hook can reach into a store that has already been emptied. I need to check that var_reset_all and var_names_reset can be called safely even when init never fully ran.

For tests, after engine_init a calculation that sets and then reads a variable should round-trip, and a name lookup should turn a custom name into an id and back again. Opening a file that isn't the running piece should not build a dictionary. After engine_term every hook must be null and a second init/term cycle must start from empty variables. Separately, the fuzzer now builds a name dictionary, finds names, computes initial values and forgets the names. It also needs the symbol dictionary and list tables set up, so those pieces need their own setup there.